Opening a runs file for a large building freezes the planner window. Every run is checked on the spot, and the table takes in all its rows at once before anything responds. Adding or removing a single run also throws the whole table away, which loses the selection and any open editor. I want the window to stay usable while a big building loads and is checked. Rows should appear promptly, and runs whose results are not in yet should read as still being checked. Small edits should update only the rows they touch.

Today `refresh` does two jobs. It compares `runs_.size()` with `shownRows_`, and if they differ it wraps the wording update in `beginResetModel`/`endResetModel`. Otherwise it emits `dataChanged` over every row and `headerDataChanged` for the level columns. So any insertion or removal resets the model, and the view drops its selection and editor. A freshly opened building makes the view absorb every row in one reset. In `data`, a row is only given content if `results_.runs` already covers it, because the window fills the results synchronously before calling `refresh`.

That synchronous check is what the window is losing. A large plan will be checked on a background thread, and until it comes back `results_` may be empty or shorter than `runs_`. So the model can no longer assume results exist for every row. Each row will read its `RunResult` if there is one and otherwise a static default one. The old `computed` flag becomes a `RunStatus`. `Computed` shows figures, `Overflow` keeps the "Run-time error: Overflow" text, and anything else reads "Checking...". `kFailingRole` still returns `!result.pass`, so I need to check the default `pass` of a `RunResult` so that waiting rows are not flagged as failing. The chart code has to switch to the status as well.

I am splitting `refresh` three ways. `reset` is for a whole new set of runs. It resets with at most `kRowsAtATime` (50,000) rows and schedules `showMore` through a zero-delay `QTimer`. Each later turn of the event loop inserts the next piece with `beginInsertRows`, so the view never has to digest the whole building at once. `edited` takes a `RunsEdit` and turns it into a row removal or insertion for the part of the edit that differs in size, plus `dataChanged` for the overlapping part. That keeps the selection and editor. `refresh` then only re-emits data and headers for the rows shown, now emitting the header change every time. I considered `canFetchMore`/`fetchMore`, but that only loads as the user scrolls. I want the whole building in the table soon without the user having to do anything.

The edge cases sit in `edited` while pieces are still pending. `runs_` already holds the edit, so I work out the size before it. If rows were still waiting and the edit starts at or past `shownRows_`, the model does nothing, because `showMore` will reach those rows. An edit that starts inside the shown rows has its removal clipped to `shown - edit.at`, and all its insertions count toward `shownRows_`. That way `showMore` resumes from the right place using `runs_.size() - shownRows_`. A `reset` during an unfinished chain leaves an older timer pending. That only adds pieces sooner, since each step recomputes what remains and stops at zero.

In other places, `adopt` must clear `results_` and call `model_->reset()` right after swapping in the runs, before `recheck`. Column sizing has to wait until results arrive, which is why the window gets a flag for it. The undo commands that insert or remove runs probably still call `refresh` and need a look, so that they report through `edited` instead.

Tests should cover the following. A reset with more than 50,000 runs first reports 50,000 rows and reaches the full count after the event loop runs. An edit beyond the shown rows is ignored and later appears. An edit inside them emits removal, insertion or change signals over exactly the affected rows, with no reset. Rows without results read "Checking...", and overflowed ones read the overflow text.